The verdict tests are behind the solver in two places. First, no random model makes propagation push times out to the horizon, where a cycle is only proved on a later pass. Under a timetable especially, such a model can hang or end with the wrong verdict, and the tests would not notice. Second, a level's "Why:" line may now count, and name, an event that could still go on either of two resources and bring the level back within the totals. The checker rejects such a line, or lets a wrong bound through. Both need coverage, checked against exhaustive search.

Today `matchVerdicts` mixes in drawn families at fixed positions in each run of sixteen, each from an rng of its own, so the seed's other models stay the same. None of them builds the shape I need: an "addEq" that sums a time of one use with another use's start into that use's end. That sum holds the time to the use's duration. Bounds propagation, though, adds the two lower bounds, so a growing bound doubles on every lap. A "temporalDistance" and a "leq" between the same time and one of the use's ends can then close a cycle that no times satisfy. Propagation drives that cycle to the horizon well before anything asks for a proof. I want a `horizonTimes` family at position 14, drawn from a new rng at seed + 25000. It uses a unary or a reusable of capacity 1 or 2, and its profile list is weighted towards `TimetableProfile`. About half its models close the cycle; in the rest, the directions of the distance and the "leq" are drawn freely.

Its three uses, open above except one, are exactly what `unaryOpenOrder` builds inline. I will pull that loop into `addOpenUses` with a `latest` start bound. `unaryOpenOrder` keeps 6, and the horizon family uses 4 to keep the exhaustive search small. The draws happen in the same order, so `unaryOpenOrder` models on existing seeds should not change. The construct table at the end has to name the new family under "leq" and "addEq".

The second gap is in `WhyLinesHoldUnderExhaustiveSearch`. The resource side now reports how far the remaining totals let undecided tokens bring a broken level back. It then states the level net of that and lists those tokens. The checker is stricter in two ways. `mayBeThere` only accepts a listed use if it moves the level in the direction of the violation. A draw that may join a reservoir driven too high therefore fails with "cannot change the level that way". `levelFault` also requires a listing only of uses that push the level out. I will add `mayMoveThere`, which also accepts either direction for a use left with candidates (`objects == 3`), and `joinsThere`, which makes `levelFault` demand that such a use be listed when it lands on the object by t. For an "at least" line, the level has to be checked at each use's greatest quantity. That means a `most` flag on `levelAt`, which applies only to durative uses whose upper quantity is open.

Instant-based resources also write a different line, "(level [A B], limits ...)". `whyFault` does not parse it at all today. I will add `envelopeFault`: every schedule must keep the level at T within [A B], and every change that may join there must be listed. `levelFault` already has the schedule filter (relations hold, no maxima broken) and the token-list parsing, so I will factor those into `levelSchedules` and `listedTokens` and let both checkers share them.

To make these lines actually show up, a `joiningEvents` family takes every eighth model, at `i % 8 == 1`, from rng seed + 29000. Its events on a reservoir or resource break one limit, and one or two events of the opposite sign sit on either object. The total on the side that pulls the level back is small (1 to 3), and the other total is 20, so it never binds. Edge cases: the lower limit of a resource is set below capacity, a joining use on the other object must not count, and an event counts from its start on, with no duration window.

A fixed test should pin the arithmetic. r starts at 2 with an upper limit of 4. Fills of 1 and 3 land by 24, and a draw of 1 may go on either reservoir with drain 1. The expected line is "at least 5", not 6, and it lists p, q and c. `whyFault` must find no fault and must count exactly one level.